When the show starts, the screen does not turn black straight away. The window opens and then nothing is shown until every built-in sprite picture (the background, the nine flame strips and the gadget panel) has been decoded. That delay makes the start look frozen or broken. The display should go black as soon as it opens, and the pictures should be decoded while it is already black. The show should look and run the same afterwards. The time from launch until the hearth first appears should also be measurable, so that the start-up delay can be watched.

Today the form's constructor builds every sprite through MakeSprite, and MakeSprite calls LoadBuiltInPicture on the asset right away. The KIM1 background, KIM2GadgetPanel and all the KMV flame movies are therefore decoded inside the constructor, before FormCreate runs. FormCreate is where the engine gets its interval and is enabled, and the display presumably opens around there. So all the decoding happens before anything is drawn, and the user looks at an empty or stale window for that whole stretch.

My fix is to take the picture loading out of MakeSprite, which then only creates the sprite, names it and parents it to Kss1. The asset argument goes away. I will call LoadBuiltInPicture in FormCreate, after Kss1->SetEnabled(true), each call placed just before the matching InitImage or InitMovie. That keeps the setup order the same: KIM1, then the flames from kFlamePlaces[i].asset, then KIM2GadgetPanel. Each picture is loaded right before it is initialised, which is what those init calls probably need. I could have moved the loading into a separate pass or onto a worker thread. I keep it on the main thread in FormCreate because that is the smallest change and avoids new ordering questions between threads. I will add a comment at the constructor so nobody moves the loading back into MakeSprite.

Moving the loads alone is not enough. The first black frame is flipped on the main thread, but the Presenter's Flip only calls WakePump, so the frame stays hidden until the message loop runs again. That will not happen until FormCreate has finished all its decoding. So Flip has to present directly when vcl::Application().IsMainThread() is true, and keep waking the pump otherwise. Frames from other threads stay on the old path, and the presenter file will need the vcl Forms header. I still need to check that calling Present on the main thread inside Flip cannot re-enter anything the pump holds. One edge case: the gadget panel's last InitImage argument depends on Kss1->GetShowBlack(), which is now read at the same point as before relative to the other init calls, so that should not change.

The show test should confirm that the hearth still appears within its 60 s window. It should also print how many milliseconds after start the hearth was first matched. A strict black-screen timing check would be flaky, so I will print the number and leave the pass criterion as it is.